The test resource provider serves a single built-in resource, a 3 × 2 PNG with six known colours, under a hard-coded id. Work on device scaling needs more test data than that. Tests have to load a vertical image strip (several equal frames stacked top to bottom, each a known solid colour) and check that every frame comes out right, including at different scales. The provider should also serve such a strip, sized and coloured to match values the test support code shares, so tests can predict each pixel.

At the moment `makePng()` builds a fixed 3 × 2 ARGB32 surface and fills it from `kTestResourceColours`. It writes the surface out as PNG bytes, and `findTestResource` keeps a one-entry static table under the literal id 7001. A second image can't be added without copying the surface and PNG-stream code. So I'm turning `makePng` into a template that takes a width, a height and a callable `colour(x, y)`. The existing image then becomes a lambda over `kTestResourceColours[y * 3 + x]`, and its pixels stay exactly as before.

The strip is 2 pixels wide and `3 * kTestStripImages` tall, so each frame is 3 rows high. Row y is filled with `stripColour(y / 3)`. The ids `kTestResourceId` and `kTestStripId`, the count `kTestStripImages` and the function `stripColour` all need to live in ToolkitTestSupport.h. That way the tests that check decoded pixels use the same values as the provider, with nothing duplicated. I need to make sure `kTestResourceId` keeps the value 7001 so existing lookups still work. I also need to confirm that the strip id doesn't collide with it.

A template with a lambda avoids the cost of `std::function` and keeps the loop simple. Both PNGs are function-local statics, so they are built once, and the table's pointers into them stay valid. The tests should check that each frame of the strip decodes to its own `stripColour` and that frame boundaries fall every 3 rows. They should also check that the original 3 × 2 resource still returns its six colours.